When LinearizeLockedSystem fails because the dF/dy' block cannot be computed, it frees Ey but leaves Ay allocated. The caller hands both blocks over and cannot tell which one failed, so Ay leaks. Any failure should release both blocks, and the documentation should say so.

Today LinearizeLockedSystem does nothing and returns 0 when n < 1. Otherwise it computes Ey with ComputeImplicitEMatrix and then Ay with ComputeImplicitAMatrix. If the E block fails, it frees only Ey and returns -1. If the A block fails, it frees Ey and, per the header comment, Ay too. So the ownership of Ay after a -1 depends on which block failed, and a caller that does not release Ay after the first case leaks it. The right fix is to make every failure path release both blocks. Asking callers to work out which block failed would push that asymmetry onto every call site. The header comment, and the matching comment on the linearizeLockedSystem service pointer, both need to say that both blocks are released and that the caller must not free them again.

Callers probably need a look, so that none of them frees Ay after a -1. In the existing test for the E-fails case, Ay sits in an owning Matrix wrapper. Once the routine frees Ay, that wrapper would free it a second time. The test should instead pass a raw, zeroed SparseMatrix* so that the sanitizer build would catch a leak. The A-fails case and the n < 1 case stay as they are.